When several local notifications arrive close together on the desktop, each banner is placed at the same spot: at the top of the window's safe area, plus a margin. They lie on top of one another. Only the newest can be read and tapped, and the earlier ones sit hidden underneath. Banners shown together should stack one below the other in the order they arrived, so each is seen whole. When one is dismissed, the banners below it should move up and close the gap. The first banner should stay where a single banner appears today.

Today makeWindowBannerPresenter builds each banner with the frame { margin, safe-area top + margin, width, height }, adds it to the key window, and forgets it. A banner never learns about the others, so every banner shares the same origin.y. That is the whole cause of the overlap. Dismissal posts a removal to mainLoop(), and nothing else in the window moves afterwards. So even if banners were spread out, removing one would leave a gap.

Rather than tracking banners in some list owned by the presenter, I'll derive the stack from the window itself. A small helper, stackBanners, walks window.subviews(), keeps the ones whose accessibilityIdentifier is the banner id, and lays them out top-down. It starts at windowSafeAreaInsets().top plus the margin and advances by each frame's height plus the margin. Subviews are probably kept in insertion order, which gives arrival order for free. Each banner keeps its own height, so a long, wrapped body simply pushes the next one lower. I'll lift the margin and the identifier string into constants so the presenter and the helper can't drift apart. The helper runs after addSubview and again right after removeFromSuperview in the posted block. The posted block already checks that the window is still key and still holds the banner, so the re-stack sits inside that same condition. A banner that times out by itself presumably goes through the same finish path, so it closes up too. That still needs a look.

A test should show three banners at once, one with a long body, and check a few things. The first banner's top is at or below the safe-area top. Each banner's minY is at or below the previous banner's maxY. The last banner stays inside the window. Then tap the first banner's close mark, advance the clock a little, and expect two banners to remain, with the new first one at the old first one's minY.